A recorded game does not replay the way it looked when it was played. The cosmetic variety (the harmless beam's colour drift, the corner a new board slides in from, the closing scene's floor, the pause's floor) comes from the C library's random generator and from globals that carry over from one game to the next. A replay therefore shows other colours and corners, and seeking inside one can leave a half-finished slide behind. The drawing's randomness should stay separate from the rules', start fresh with every game and every replay, and be repeatable from the game's seed. A replay viewer also needs the status strip and the top-strip line without the game's buttons.

At present the beam code keeps its current colour and its target in two file-level arrays, starting at {231, 15, 15}, and chooses each new component with rand() % 2. The board slide chooses its corner with rand() % 4 and stores it in a global int. The congratulations floor picks tiles with rand() % 7. The celebration's pulsing tiles sit in a global array. None of this is ever reset, and rand() is seeded once for the whole process. The rules already replay exactly from the recording, but what appears around them depends on everything drawn earlier in the session. Two showings of the same recording can differ, and so can a game and its replay.

I will collect all of this cross-frame drawing state into one struct that the header declares. It holds its own generator, the beam's colour and target, the celebration tiles, the closing scene's emitter pulse and the slide corner. A single instance, dibujo, is reset by empezar_dibujo(semilla) from the game's seed. A small azar_dibujo(n) returns a draw from 0 to n-1. Seeding from the game's seed means a replay needs nothing extra recorded. The generator is probably the same generador_azar type the rules use, but it is a separate instance, so drawing never moves the rules' sequence. The other option, seeding rand() once per game, would still share one process-wide generator with anything else that calls it, and would leave the beam colour and the corner carrying over between games. Putting the state in a struct lets one assignment clear all of it.

Some edge cases. Seeking in a replay can jump away from the middle of a slide and leave its canvas allocated, so crear_lienzo will call destruir_lienzo before it creates a new one. Colours built with makecol depend on the pixel format, so I split crear_colores_juego out of ini_juego; the colours can then be made again without reseeding anything. Every place that calls rand() must switch to azar_dibujo, or a replay will drift again. The <cstdlib> includes can go once that is done. The test build's color_rayo hook has to read dibujo.color_rayo and dibujo.destino_rayo.

A viewer needs parts of the game screen without its panel. So the header now declares dibujar_estado, the top-strip line (linea_rotulo, with empezar_rotulo and olvidar_rotulo to start and clear the notice's seconds), linea_bono, cortar_cuenta for ending a single level's bonus count with a click, and entrada_puntero as the pointer half of leer_entrada_juego. Their definitions are leaving the main game file, along with rojo, amarillo, verde and the alarm voices. I still need to check that each has exactly one definition somewhere and that every caller still links.

A test should pin down four things. The same seed must give the same sequence from azar_dibujo. Calling it must leave the rules' generator untouched. After empezar_dibujo, the beam colour and target must be back at {231, 15, 15}, the corner at 0 and the celebration tiles cleared. Finally, running the drawing of a game twice from one seed, once live and once as a replay, should give the same beam colours and slide corners frame by frame.